Pronunciation dictionaries (for example, a file that makes "EZB" be read as "Europäische Zentralbank") exist, but the speech engine cannot be told to use them, so text is always spoken as written. The engine should speak with a given set of dictionaries. Edits to that set should apply from the next text on.

Today the SpeechEngine interface has setters such as setOutputWrittenInPlace, and these default to doing nothing. Nothing lets a caller hand it pronunciation dictionaries. The command line needs this (for its dictionary options) and so does the espeak engine. I plan to add a virtual setPronunciation plus a getter. The setter takes and the getter returns a PronunciationSource, which only needs a forward declaration here. The defaults are a no-op and a null return, so engines that don't support dictionaries keep compiling and keep speaking text as written.

I'm passing the source rather than a finished pronouncer. That way the engine can call current() at each speak() and pick up changed dictionaries on the next text without being told. The engine does not own the source, so the comment has to say the source must outlive its use. EspeakEngine overrides the pair and stores the pointer. A test should check two things. First, both spoken words of "EZB"'s replacement are reported at the written "EZB" position, and the words after it keep their written offsets. Second, a dictionary changed between texts takes effect for the next text.